The relink test file does not follow the project's formatting conventions. Its own header, the one for the code under test, is grouped with the other project headers instead of coming first. Several long expressions are also wrapped differently from how the project's formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and reviewers see spurious churn. I want the file brought in line with the house style so the formatter leaves it unchanged. No test behaviour should change.

The relink tests currently include "travel/relink.h" in the middle of the project include block. It sits between "travel/clip_finder.h" and "travel/travel_command.h", after gtest and the system headers. The usual convention, and probably what the formatter's include-sorting is configured for, is to put the header of the unit under test first, in its own block, before the system and third-party headers. That catches a header that fails to compile on its own. So I move that include to the top, directly after the comment, followed by a blank line. The remaining project includes keep their relative order.

The other differences are line wrapping. Three spots are involved. In CommandRewritesTheMapBesideItsClips, the EXPECT_NE on the "Relinked: ..." message is split at an awkward point. The formatter prefers to break right after the opening parenthesis and keep the whole find call on one continuation line. In CommandSearchesAChosenFolderAndListsWhatIsLeft, the "Ambiguous: ..." check fits on a single line under the column limit once std::string::npos joins it. In MapWithoutSizeLinesKeepsItsForm, the map assignment breaks after the equals sign. The formatter instead keeps folder.Write( on the first line and aligns the string pieces under the opening argument. I apply each of these exactly as the formatter would, rather than hand-tuning, so a later format run is a no-op.

I need to be careful not to alter any literal while rewrapping. The concatenated pieces must stay byte-identical. That covers the CRLF map text, the "Relinked: " message with its arrow and trailing newline, and the "(2 files: " prefix. Otherwise a formatting-only change would silently weaken or break an assertion. The streamed diagnostics ("<< run.out") stay attached to their EXPECT_NE.

Nothing else should need to change for this file, though other files may get the same treatment in the same sweep. The test for this is simply that the suite still builds and every test in it passes unchanged. Running the formatter on the file afterwards should produce no further edits. Moving relink.h first also checks that it includes everything it needs itself. If it fails to compile there, the header needs fixing, not the order.